A host may set parameters from its audio or automation thread while its user-interface thread restores a chunk, switches programs or handles an editor edit. Nothing keeps these control-side calls apart today, so parameter values, the current program, the bank and chunk state can be read and written at the same time from two threads. The control side should be serialised without ever making block processing wait. Separately, the application should hold its editor through an abstract editor interface rather than the concrete editor class.

Today the header's threading note says the user-interface thread calls everything except processReplacing and processDoubleReplacing, and that the audio thread only tries the processing mutex. That leaves out a real case. A host may call setParameter from another thread while the UI thread is restoring a chunk or notify is applying an editor's value or bank request. Those paths touch the same parameters, programBank and currentProgram with nothing ordering them. The processing try-lock protects blocks, not this.

I'll add one mutex for the whole control side: parameter values, programs, the bank, chunks, rate and block size. The VST wrapper takes it around each such host call, and notify takes it on entry. It has to be a std::recursive_mutex. Applying a value can post an event that comes back into notify on the same thread, and a host can answer a report with a call into us. A plain mutex would deadlock there. Block processing must never take this lock, so the guarantee that a block never waits still holds. I'll reword the thread note and the comment on notify to match. Splitting into finer locks would invite lock-order problems across these reentrant paths, so I'm not doing that.

The editor member changes from AudioApplicationEditor* to ApplicationEditorInterface*, and the include changes with it. The test spy editor then derives from the interface. Code that needs the concrete editor, such as a window test taking a frame snapshot, will need a dynamic_cast. Tests should pin down that notify still applies values, passes on gestures and answers bank requests in the same order, and that a reentrant event doesn't deadlock. Ideally a concurrent setParameter during a chunk restore should leave consistent state.